The Horn engine accepts only schemas today. Once an ontology holds individuals, the gate refuses it: any class assertion, object property assertion, data property assertion or different-individuals axiom is named as the reason. We want ontologies made of a Horn schema plus plain data to be accepted on a separate data road. That road should still refuse, with a named reason, whatever it cannot decide, so that instance reasoning over Horn data becomes possible.

Right now the profile header gives kHornEngineConstructs and horn_engine_takes_told/horn_engine_takes_axiom, and horn_engine_refusal holds a reason whenever the Gate finds a construct or axiom kind outside that table. ClassAssertion, ObjectPropertyAssertion, DataPropertyAssertion, DataPropertyAxiom, IndividualEquality and Datatype are all outside it, so any ontology with individuals gets refused on its first assertion. What is missing is a second admitted set, plus predicates for which told kinds and DL axiom kinds the data road takes.

I'm putting that set in a second mask, kHornAssertionConstructs, and adding horn_data_takes_told and horn_data_takes_axiom. The Gate ORs the mask in only when it is built for data. The other option is to widen kHornEngineConstructs itself, but that would quietly change horn_engine_accepts for schema-only callers. The normalizer also depends on the engine predicates to fail on unexpected forms. So the data road is opt-in through horn_data_refusal, and the normalizer gets a matching overload that takes a HornData.

The edge cases are mostly about what the road keeps refusing. It still refuses owl:sameAs, negative assertions, data property ranges, functional, equivalent or disjoint data properties, and keys. Datatype is admitted only for literals, because every data range an axiom holds is already refused along with its axiom or expression. Class assertions and data property domains are checked as right-hand expressions. Object property assertions still go through the role check. DifferentIndividuals is admitted, and naming the same individual twice has to be recorded as a contradiction. Tests should check that plain assertions are accepted, and that an ontology containing sameAs or a data property range gets a refusal naming it. They should also check that horn_engine_refusal still refuses the same data.